The player's state record is one flat bag of fields. Open-file progress (`startState`, `mediaClosed`, `hasVideo`, `sourceRectCountdown`, segment and repeat flags) sits next to editor, layout and request fields, and any component can reach into any of them. That makes ownership hard to see and the record hard to change safely. The wanted outcome: playback's status is grouped under its own section of the state (read as `state.playback.*`), with the editor's and layout's fields likewise grouped. Behaviour stays exactly the same, and the slow-open tests read the same facts through the grouped paths.

Right now the player's state is a single flat structure. Tests and components read `p.state.startState`, `p.state.mediaClosed` and `p.state.hasVideo` directly. The `Playback` class holds a reference to the whole state. It changes `state_.segmentActive` and `state_.requests.fastForward` as it needs to, and it reads `state_.repeatOne`, `state_.editorOpen` and `state_.fullScreen`. Nothing marks which of these fields playback owns and which it only looks at. The opening handshake in particular (Opening, Opened, LaidOut, Idle, plus the closed flag) is spread across that one record.

I want to split the record by owner. Playback's own status goes into a `playback` section. The editor's open flag goes under `editor`, and full-screen goes under `layout`. `Playback` then gets its status and its requests as separate references, next to the whole state it still reads. Inside `Playback` that turns `state_.mediaClosed` into `status_.mediaClosed` and `state_.requests.fastForward` into `requests_.fastForward`. It keeps `state_.editor.open` and `state_.layout.fullScreen` for reads that cross owners. The constant `kNewFileDisplayTicks` also drops out of the playback source, so I need to check where that display timing ends up being decided.

I could have added accessor methods on the flat state, or left tests on the old names through aliases. Aliases would keep two spellings alive, and accessors would hide nothing about who writes what. Nested sections make ownership visible at every call site and let the compiler find every use. The cost is many mechanical edits across tests. That is acceptable because each one is a plain rename with no change in meaning.

The slow-open test file only reads state, so its edits are renames. The checks on `startState` through Opening, Opened and Idle become `p.state.playback.startState`. The checks on `mediaClosed` and `hasVideo` move the same way. Nothing about ticks or counts changes: the third tick still takes the file to Opened with the timer at 10 ticks left, and a stop still returns to Idle with no "Run" logged. The edge cases in this file have to keep their meaning under the new paths. Late open news on an already opened file leaves it Opened. News after the player has ended leaves it in Opening. A failure or timeout after a pending open still ends Idle, closed and without video.

Other test files need the same treatment: the playback tests, including `sourceRectCountdown` staying saturated at `INT_MAX`, and the editor tests for `editor.open`. In the editor tests `p.state.requests.file` is still written at the top level, so the requests visible to tests probably stay where they are while `Playback` gets its own reference to them. I should confirm how `PlaybackRecords` is built so that `status` and `requests` point into the shared state and not into copies. Anything else that still uses the old flat names will fail to compile, and that is the check I want.

For tests, no new behaviour needs pinning. The existing suite, with only the field paths changed, should pass with every expected value untouched. That is the evidence that the regrouping kept the start handshake, the failure paths and the key, remote and exit handling during a slow open exactly as they were.